Chart number text currently depends on the process's C numeric locale. When the host application sets a locale with a comma decimal point, labels such as a horizontal trend's price tag change form. The labels should always come out the same, whatever that locale is.

Right now CTrendHorz::drawPriceLabel formats the price with std::snprintf using "%.*f" at five decimals, then widens the ASCII and measures and draws it. snprintf follows LC_NUMERIC, so under a locale such as de_DE the label's decimal point silently becomes a comma. The shared formatNumber path has the same problem in a worse form. It expects a '.' from printf and swaps in the user's separator from user_number_separators, so a locale-dependent comma breaks that swap. I want one locale-independent fixed-point formatter in platform/number_text.h and want every chart call site to use it. The Fibonacci "%g%%" label moves to a C-locale snprintf wrapper from the same header. I prefer this to pinning the process locale, because the chart library is hosted by an application that owns the locale.

The horizontal label keeps its five decimals and its behaviour when the price falls outside bottomPrice and topPrice. Only the formatting call changes, and the result still goes into the same 64-byte buffer. In formatNumber, the formatter returns a length instead of snprintf's int, so the max(printed, 0) guard is no longer needed. The existing clamp to the buffer limits stays. The scale test used to parse labels with std::stod, which is itself locale-sensitive and cannot read user separators. It needs a helper that maps the thousands and decimal separators back and then uses the platform parser. A test should set a comma-decimal C locale and check that the horizontal price label still reads with '.' at five places.